Finding the index on the whole grid is slower than it has to be. Each call bisects the full grid from the start, and every probe pays for a detection-percent evaluation. The call runs often, so this adds up. I want the search to use far fewer evaluations when a good starting point can be worked out. It must still stop at exactly the same grid point as plain bisection for every q and set value. That includes values beyond 100, values at zero, and values that tie p(D) at the stop or the point before it, to the last bit.

Today searchIndexOnWholeGrid runs std::partition_point with NotAbove{q, v} over the whole grid up to pastLimit and hands the stop to stopAt. That costs about log2 of the grid size evaluations of p(D) per call, whatever q and v are. Since p(D) = 50 (1 ∓ c S(u)) with u = |q − sqrt(d)| / sqrt(2), the coarse running sums can be inverted to predict where p(D) first exceeds v. A bisection over the stored sums only reads memory, so it is cheap. To support it I make the coarse and fine RunningSumGrid instances reachable by accessor and give the grid a firstPointReaching query. I also replace the block storage with one flat array, so both that bisection and sumUpTo index entries directly.

I don't return the inverted guess as the answer. Rounding in the sums and in root * root / kIndexStep can leave it a point or two off, and results must match bisection bit for bit. So the guess only picks a start. From there I gallop up or down with doubling steps until the stretch [low, high] holds the stop, then run partition_point on that stretch with the same predicate. The result is decided by the same comparisons as before. There are edge cases to handle. For v at or above 100 the sums never reach the target, so the guess is infinite and must clamp to pastLimit. A guess below zero in sqrt(d) clamps to 0. A downward gallop has to stop at index 0 without underflowing, and an upward one must cap at pastLimit.

The test should take plain partition_point over a grid built by the same repeated addition of kIndexStep as its reference. It should sweep q from 0 in steps of 0.01 and cover edge values (0, tiny, around 50, 100, above 100) plus random ones. It also needs values exactly on, and one ulp either side of, p(D) at the reference stop and the point before it, since that is where an off-by-one guess would show. When no point is above v, the expected d is one step past the last grid point.